A peer that reads in bursts only gets a small send window. Even so, the host keeps a full queue of messages waiting for it, and that memory just sits there while the peer isn't reading. The host should be able to tell when a peer has recently stalled and is therefore reading in bursts, so that it keeps only a short queue for that peer. A peer that is simply far away but reads steadily must never be treated this way.

The send window already records in `stalled()` whether the last pass found the peer stalled. That flag only reflects the current pass, so it clears as soon as the peer acknowledges again. A bursty reader switches between stalled and not stalled every half second, and nothing remembers that it stalls at all. I want a memory with a time limit: record the time of the last pass that found the peer stalled, and treat the peer as reading in bursts for `kBurstsSeen` (10 s) after that. Treating the peer as bursty whenever its window is small would be wrong, because a peer that has just connected or lost packets also has a small window. The default time point has to mean "never stalled," so a fresh window answers false. The socket host and the server then pass this query on to owners of their own queues.

In the window simulation tests I want several things pinned down. A reader that takes everything, at any round trip, is never taken to read in bursts. The seldom-acknowledging peer is. Once a stalled peer is made to read everything, it still counts as bursty just before `kBurstsSeen` has passed since the last stalled pass and stops counting just after. The simulation has no way to ask this, so it needs a `reads_in_bursts()` that calls the window with its own `now_`. At the socket level, the bursty peer's holding limit while bursty should be small but nonzero.